The text reader cannot reliably return to the start of an input that cannot be repositioned. When a file path names a FIFO or another pipe-like input, a rewind either fails outright or, on Windows, appears to succeed while the data simply carries on. A failed system read also looks exactly like the end of the input, so callers cannot tell the two apart the way ferror allows. Opening a directory should fail at open time. Callers also want to know how many characters have been consumed. Rewinding such inputs should work where possible and fail clearly otherwise.

Today `rewind()` clears the buffer, resets `text_pos_`, and then returns true for an in-memory text or the result of `platform_seek_start` for a descriptor. `open()` and `attach_text()` call it to start out. On POSIX, `lseek` on a pipe or FIFO fails, so a rewind there is just a failure. On Windows, `_lseeki64` on a pipe or console does nothing useful yet does not fail, so the rewind claims success while reading continues mid-stream. Separately, `platform_read` turns every error into 0, and `read_raw` passes that on, so a broken read ends the input silently. Nothing in the reader records that it happened.

The root cause is that the reader never asks whether the source can be repositioned; it just tries to seek. I'll add `platform_can_seek`, which accepts regular files and block devices on POSIX and only disk files on Windows, plus a working `lseek`. I'll also make `platform_read` return -1 on failure. In the reader, a small state machine in `return_` decides how a rewind is made. `SEEK` uses the system. `RECORDING` keeps every raw byte in `kept_`. `REPLAYING` serves those bytes again after a rewind. `NONE` means a return is impossible.

I could instead buffer the whole input up front, or simply refuse rewind on pipes. Buffering everything means reading to the end before the first character, which breaks interactive use. Refusing rewinds outright loses the common "read a bit, rewind, read again" pattern. Replaying the raw bytes sits below the text-mode translation, so `pending_cr_` and CTRL_Z handling run exactly as on the first pass. Standard input is the exception: answers are read once, so a non-seekable stdin goes straight to `NONE` instead of recording.

Several edge cases need care. A rewind before anything was read moves to `REPLAYING` with an empty `kept_`. The first read then falls past the kept bytes, drops them and continues from the source, which is correct because nothing was consumed. Once replay runs past `kept_` and the source was not exhausted (`kept_is_whole_` false), the reader switches to `NONE` and releases the memory, so later rewinds fail. If recording reached the end, replay returns 0 there and rewinds keep working. A failed rewind sets `read_failed_` and `source_done_`, so every later read finds the end rather than returning stale data. Only a successful `SEEK` rewind clears `read_failed_`; in `REPLAYING` a previous read failure makes the rewind fail. `open()` on a missing file starts in `SEEK`, and its rewind fails because `fd_ < 0`.

Other pieces follow from this. I'll factor the repeated reset code into `clear_buffer`, `drop_kept` and `start_source`, and `close()` will reset the new text-test fields. `platform_open_read` will refuse directories, retry on EINTR on POSIX, and set EISDIR, so a directory fails as an unopenable input. For `position()`, `fill` will add each discarded prefix length to `discarded_`, giving the count of translated characters consumed. The header comments need updating for `rewind()`'s false case and for `read_failed()`.

For tests, `attach_unseekable_text` feeds a text in `chunk`-sized reads with no repositioning, failing every read once `fail_after` bytes are delivered. Tests should check that a rewind after a partial read replays the same items, including a CR LF split across chunks. Reading past the kept bytes after a replay must make the next rewind return false and leave the reader at the end. A fully read pipe must rewind repeatedly. A read failure must end input with `read_failed()` true, and a later rewind must fail. On a seekable text, rewind must clear the flag. `position()` must count correctly across a buffer refill and reset on rewind.